Renaming a file should refuse and report the same way as the program's other file moves. Today a failed rename can show Qt's internal wording, such as "Cannot open destination file: File name too long", where users need a plain reason.

Today RenameFile makes its own checks. It says "File not found" when the source is missing. It refuses with "File already exists" when any entry, including a dangling link, holds the new name, unless both paths are the same file, as in a case-only rename. Then it calls QFile::rename and returns errorString(). When a plain rename fails, QFile falls back to copying and deleting, so the copy step's message reaches the user. That message reads differently from what other moves report. I want RenameFile to use the shared placing helper, PlaceFile from services/FileMove.h. It returns an error, or tells me whether it had to copy. If it copied, RemoveCopiedSource removes the old file, and RenameFile returns that step's error.

I still need to check that PlaceFile keeps the two rules the removed code enforced: a case-only rename onto the same file must work, and a dangling link at the target must be refused rather than written through. The case where the copy lands but the source will not go must also come back as an error, not as success. The demo-pair rename test should now expect "Normandy_Escort.mis: File name too long". It would help to also pin down renaming onto an existing file and a case-only rename.